The parallel runner, which starts one child process per port and gathers their output, is written straight against POSIX calls. It uses pipe2, poll, read, kill, realpath, a process-group spawn and signal(SIGPIPE). Because of this, the tool cannot build or run the parallel mode on Windows, where other parts of the command-line tool are being made portable too. The behaviour should stay exactly the same: live per-port progress, interrupts passed on once to every running child, reaped exit statuses, and refusal of the same device twice. Only the operating-system specifics should move out of this code.

Runner in the parallel code talks to the OS directly today. Spawn makes two pipes with pipe2 and O_CLOEXEC and opens /dev/null for stdin. It calls SpawnChild from platform/child_process.h in its own process group, so a terminal Ctrl-C reaches only the parent, then closes the write ends. Loop builds a pollfd vector over every open stdout and stderr fd on each pass and polls with a 100 ms timeout. It reads up to 4096 bytes, treats a read of 0 or a hard error as end of stream, and reaps with WaitChild once both streams are closed. ForwardInterrupts calls kill on the pid. DeviceKey resolves the path with realpath into a PATH_MAX buffer, and RunParallel ignores SIGPIPE with signal(). None of that compiles on Windows.

The other cli files already point the way. The new system layer gives IgnoreBrokenPipe, CanonicalDevice and ConsoleColumns, and on Windows CanonicalDevice upper-cases the name and turns slashes into backslashes. So DeviceKey should call CanonicalDevice, and the SIGPIPE line should call IgnoreBrokenPipe. For the children I want one owner of all processes and their streams, which I'll call ChildProcesses in cli/child_process.h. It needs Start(program, args, why), which returns an index or -1, and Wait(timeout), which returns a batch of ChildOutput records of child index, is_out, data and ended. It also needs Interrupt(index, sig), Reap(index) returning the exit status, and AnyStreamOpen. One Wait over all children fits Windows better than exposing raw handles. Windows has no poll over pipes, so a per-platform implementation can use threads or overlapped reads behind the same call. The POSIX side can keep the poll loop and the process-group spawn inside it.

Child then holds a process index and two booleans, out_open and err_open, instead of a pid and two fds. ChildOf maps an output record back to its Child by a linear search, which is fine for a handful of ports. A record whose index matches no child is skipped. The line splitting, Flush on end of stream, and reaping once both streams are closed all stay as they are. The loop condition becomes AnyStreamOpen rather than "no fds left". Spawn failure still sets exit_status to 127, and final_status now takes the reason text the process layer hands back. Previously Reap mapped a wait that did not end to 1. Now the layer owns that choice, so I need to make sure it keeps the same fallback.

There are some edge cases. A child that never started has process -1 and must not get interrupts. The check stays "process >= 0 and exit_status < 0". Interrupt takes a signal number. On Windows it will probably have to map SIGINT or SIGTERM onto something like a console control event or a termination, and I need to look at how the second-interrupt path ends children there. Signals arriving during the wait used to show up as EINTR from poll. Now Wait just returns early or empty, and ForwardInterrupts runs on every pass anyway.

Beyond this file, the process-group spawn, the /dev/null stdin and the CLOEXEC pipes all move into the POSIX ChildProcesses. The link/build setup has to pick child_process and system sources per platform, and the old platform/child_process.h may lose this caller.

Tests should pin down several things. Output from several children arrives interleaved but is split into whole lines per child. Both streams must close before the reap. A failed start yields 127 with the reason text. Each parent interrupt is forwarded exactly once to each live child. Two spellings of the same device, such as different letter case on Windows or a symlink on POSIX, are refused as duplicates.